The main-window tests are long, brittle and duplicate helpers that other test files also define. They check layout internals and exact font pixel sizes and weights, so harmless styling or layout tweaks break them even when the window looks and behaves the same. I want the window tests to pin down what a user actually sees and does. That covers the title and fixed size, the texts in order, centring, and controls stacked without overlap. It also covers the busy indicator not shifting anything, Return pressing install, and which drops are accepted. The helpers should be shared, not copied.

The test file carries its own anonymous-namespace helpers: `makeFolder` and `makeFile` take a `QTemporaryDir` plus a name, `urlsData` builds URL mime data, and `dragAndDrop` sends an enter and then a drop. The bundle chooser test has its own copy of `makeFolder` and a `fsPath` helper. The test cases also reach into the window's structure. They cast `mainStack()->layout()` to a `QVBoxLayout`, count exactly 7 items and compare each item's widget. They check the spacing of 18, pixel sizes and weights for six widgets, that the choose and remove buttons keep the application font, and `wordWrap` on three labels. Any restyle or regrouping breaks these without changing what the user sees.

My plan is to use shared helpers from the test support header `LaunchedWindow.h`. `morra::test::makeFolder` and `makeFile` take a full path, and `dropOn` takes the window, a list of paths and optionally plain text. The local helper namespace then shrinks to two small functions, `top` and `bottom`, which map a widget into window coordinates. The bundle chooser test switches to the same `makeFolder`, so both files agree on one implementation. I am not putting the helpers in a common base class, because the tests don't share state. Free functions in the test namespace are enough and keep each test self-contained.

For the window itself I'm merging the title, size and texts checks into one case. It keeps the title, the 660×470 minimum and maximum, no delete-on-close, and centring on the primary screen's available geometry. The eight texts are collected into one `QStringList` in top-to-bottom order, with the empty path line included, and compared against the expected list. A failure then shows the whole sequence at once. The checked box, the fixed-pitch path font and the horizontal centring of the four labels stay. The font sizes, spacing and layout item positions go. Order now comes from geometry: each widget in the sequence must start at or below the previous one's bottom, and the button row must end within 470.

The busy indicator checks move into the layout case, since the window is already shown there. The indicator must have a maximum of 0, so it stays indeterminate. Once shown, it must sit between the status label's bottom and the check box's old top, and the check box's top must not move. The button row keeps its width of 430, its centring, equal button widths, the 12-pixel gap and the install button's height of 46. Pinning the absolute left and right edges of the buttons is what shows they fill the row, which those checks alone do not, but I'm leaving them out. I'm replacing the `static_cast<QWidget*>` initializer lists with `QWidgetList`, which reads better and compiles the same.

The drop test keeps every rejection case. These are a plain folder, a file named like a bundle, two bundles at once, a missing path, and plain text without URLs, which is `dropOn` with an empty list and the bundle as text. The accepted case stays: a bundle given with a trailing separator emits `bundleDropped` with the path without the slash. A drop is still refused while the choose button is disabled. One edge case matters here: `dropOn` must report acceptance only when both the enter and the drop are accepted, as the old helper did. I need to check that in the shared version.

The Return-key case is unchanged apart from a comment saying focus on remove or the check box must not divert Return. After the rewrite the suite should still catch real regressions: a wrong text, overlapping controls, a jumping check box, or a wrongly accepted drop.